The calendars window's region hint is fixed English text with example dates in English style ("February 10, 1749/50", "10 Feb 1749"). It is the same whichever region is shown. When Venice is shown, the hint should give that region's own style, such as "21 February 1749/50 m.v." and "1750-02-21 VE". Separately, saving the day as JSON from this window leaves out the shown region's date, so the saved file lacks what the window displays.

Today frmCalendars::ShowDay falls back to a constant kRegionHint whenever there is no day or no region reading. That text names "February 10, 1749/50" and similar English forms, so for Venice it suggests a format the row does not use. The fix is to build the hint from the region itself. RegionHintText takes a CalendarInfo, renders one fixed example day (10 February 1750 Julian) through DayIn with the CE era, and names the region. Because both the month-name text and the year-month-day text come from the region's own calendar, the example always matches what the row parses. I dereference shown_region there, so I need to check that it is always set when this window shows. Because the hint now lives beside RegionReadingText, it can be tested apart from the widget.

Also, cmdSave_Click calls AppendDayJson without the region, so the JSON drops the Venice row. I pass {.region = shown_region}, which probably relies on a new options argument. The window test should compare the exact Venice hint text. It should also save to a temporary folder and check that venice.era_date reads "1 February 1700/01 m.v.".